Damage to the history journal in pages the board never reads at start-up goes unnoticed: the board keeps writing into a damaged file, and history reports on it fail. Once the window is up, Kelvra should find such damage without holding up the board. It should tell the user, rebuild the journal from whatever can still be read, and keep the damaged file beside it. Time must keep being charged to the profile throughout, and journal and profile should agree again after the next change.

Today `JournalSink::Open` only records whether the journal was created, and nothing looks at the rest of the file once the board runs. `JournalHealth` already has a quick `CheckAsync` and a synchronous `Salvage`. Its `Receiver` is tied to a `Verdict` callback, though. I want the application to run the quick check after start whenever the sink is recording, and to hand a damaged verdict to the sink. Salvage reads and rewrites the whole file, so it must not run on the window thread. I generalise `Receiver::Post` to carry any closure, which lets a `SalvageAsync` reuse the same "runs on the context's thread, never once it is gone" machinery instead of duplicating it.

In `SalvageDamaged` I return early if the journal is not open, so a second report does nothing. Otherwise I close the connection before the salvage thread replaces the file and clear `m_bRecording` so the board charges the profile alone. I also tell the user right away. When the salvage finishes, I reopen for writing and then empty `profile_state`. The rebuilt journal's sums must stand on their own, so anything it lost becomes a balance rather than a mismatch. If any step fails, the user hears that history is no longer recorded and the sink stays off. On success I set `m_bFailed` so the next change catches up on the time charged meanwhile. The open path gets the same state-forgetting when the opened result reports `bSalvaged`.

A test should write a few thousand switches so old periods span many pages, and overwrite a leaf page of `periods` with random bytes. It should confirm that a report fails on the file, then run the app. It expects the notices, a rebuilt journal, the damaged file kept, and journal seconds matching profile seconds after one more switch.